Today the command-line converter cannot tell a file it read in full from one it read only in part. If an xlsx sheet is cut short, its shared strings are damaged or oversized, or a CSV/TSV file runs past the sheet's grid, the loaders keep what they could read. The converter then writes the output and exits 0, as if nothing was lost. The converter should still write what was recovered, but it should report the damage and exit with status 1, so scripts notice the input was not whole. Running out of memory should end with one message line rather than an abort.

Right now `Run` calls `from->load(&host, input, &reason)` and treats the load as a failure only when the workbook is null or `reason` is set. The loaders can give back a workbook that holds only part of the file. The xlsx reader is about to stop a sheet at a cell text that is too long, or stop shared strings past their size bounds. The CSV/TSV readers drop lines and fields beyond the grid. In both cases they return a workbook with no error. So the converter writes a partial file and exits 0, and a caller has no way to tell.

The loaders now take an optional `std::u16string* damage` that names the damaged part, or is emptied otherwise. I'll add that parameter to `LoadFunction` and pass it through `LoadXlsxFile` to `LoadXlsx`. The CSV/TSV entries in the format table probably need the same signature, which I still have to check where they are defined. I'm keeping damage apart from `reason` on purpose. `reason` means "could not read", and it makes `Run` fail before anything is written. Damage has to come after a successful save, because the user still wants what was recovered. Folding it into `reason` would throw away the output. Since the text arrives as UTF-16, passing it straight to `Fail(input, damage)` looks like the natural fit, as that is how it already takes `Text(...)` results.

The order matters. Save first, and if that fails, report the write error as before. Only then check `damage` and return through `Fail`, which gives status 1. The header comment has to say that status 1 also covers a file read only in part, and that what was read is still written. The early return also skips the usual path where the workbook is released rather than destroyed. So I release it there too, except under `__SANITIZE_ADDRESS__`, to keep the leak check meaningful.

Memory is the other side of this. A damaged file can still ask for large allocations. Instead of letting `std::bad_alloc` end the process with an abort, I set a new-handler at the very start of `Run`, before `PrepareHeap`, that calls `ReportOutOfMemory`. That is one line of output, which matches the rest of the tool. This needs `<new>`. I'm also adding `value/Value.h`, where that reporting probably lives, but I'll confirm that.

Tests should pin down three things. First, a truncated xlsx sheet or an oversized shared-strings part still produces an output file, prints the damage message, and exits 1. Second, a CSV wider or longer than the grid behaves the same way. Third, an intact file still exits 0 with no message. When the input itself cannot be read, the tool should still exit 1 and write no output.